The remote probe reports whatever length the server's answer carries, without looking at the status and without following redirects. A missing file on nginx therefore comes back as a plausible "size", which is really the length of the 404 page. A package that has moved behind a redirect comes back with the redirect's length, or with nothing. The probe should report a size only when the final answer is a success, and it should reach the package through redirects the same way the download does. It should also give resumed range requests a version of the file to pin, because a file that changes between segments corrupts the download.

Today the probe sends a HEAD request and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and the filetime. It never checks the response code and does not follow redirects. The existing nginx test records this outright: for /absent.bin it expects a non-zero result, with the note that the status is not examined. That is the bug. An error page's length is taken as the package size, and the segments then download against a wrong total.

I'll make the probe follow redirects with the download's own limit, kMaxRedirects, and use the final CURLINFO_RESPONSE_CODE. Anything outside 200–299 gives an empty result, which callers already treat as unknown. I am also replacing the bare uint32 with a RemoteFileInfo struct: size, time, ETag and Last-Modified. A resumed range needs an If-Range validator, and a second request to fetch one would add a round trip and could race with the file changing. The headers come through the RangeReply parser, so I don't write a second header reader. Validator() returns the ETag only if it is strong, meaning it starts with a quote. Otherwise it falls back to Last-Modified. A W/ tag cannot guard a range. ProbeRemoteFile stays as a thin wrapper so existing callers keep working. CDownloadFile keeps the whole struct, and a segment can be handed it through SetRemoteFile so it does not probe again.

Edge cases to keep. A length of 0, or 4 GiB and above, is still reported as unknown. The modification time is still recorded in the installer state under the URL's file name, but now only on a successful final answer. Whether the old mutex around that write is still needed is something I need to check in the installer state before I drop it here. Cancellation still attaches to the handle.

The tests should pin down the following. nginx's 404 now yields 0. The fault server's 404 and 503 yield 0. A redirect to /moved.bin yields the package's 123457 bytes. For a direct probe, the size comes back along with a non-empty ETag, Validator() equals that ETag, and the time is non-zero. Prefixing the same tag with W/ makes Validator() return lastModified instead. The test for a misnamed certificate giving zero should keep passing unchanged.